When a table is opened, its PACK swap journal is replayed, and today the check on each line only looks for a plain name plus a ".<digits>.tmp" temporary. A planted or hand-edited journal can therefore rename a temporary over another table's file, over an index, or twice over the same target, when the only files a PACK ever moves are the table and its memo file. Any journal that a PACK could not have written should stop the opening and name the journal, and it should leave every file as it was. The message should also tell the user how to recover.

In finishInterrupted, each journal line is split at the tab into a temporary and a live name. The line is accepted when plainName holds for the live name, the temporary starts with it, and the rest is a ".<digits>.tmp" suffix. plainName only rules out an empty name, "." and "..", and names containing slashes, tabs or line breaks. So "s.dbf.999.tmp → s.dbf" and "t.cdx.999.tmp → t.cdx" both pass. So does a pair listed twice. Checking that the name is plain is the wrong test. The real question is whether this is a file PACK moves for this table.

I am replacing plainName with a movedByPack test keyed on the table's own name, which I get from nameOf(tablePath). It accepts the table name itself, or the table's base name with .fpt or .dbt, in upper or lower case. Because the accepted names are only the table and its memo file, the old path and control-character checks are no longer needed. The starts_with and suffix checks still tie the temporary to that target, so "s.dbf.999.tmp → t.dbf" fails. I considered a blacklist of dangerous names, but an allowlist built from the table name is the test that matches what PACK actually does. I am also adding a duplicate check against the names already collected, so one target cannot appear twice.

The damaged() message gets longer. It now tells the user to restore the table and memo from a backup, or, when both are whole, to delete the journal, and it notes that the indexes must be rebuilt. The Polish error-text table needs matching patterns for the new phrases, along with a test case showing the full message reads in Polish.

The test should plant decoy files in the directory: t.dbf.999.tmp, t.fpt.999.tmp, s.dbf, s.dbf.999.tmp and t.cdx.999.tmp. That way a wrongly obeyed journal would actually find something to rename. For each bad journal, I compare a listing of names and sizes from before and after the open. The cases are:
- the existing three: no END, a path, garbage
- a swap onto another table
- another table's temporary moved over this one
- an index file
- a suffix that is not digits, and a suffix missing ".tmp"
- one file named twice
- a doubled END

Each open should throw, the error should name the journal, and the listing should be unchanged. After the loop I remove the journal and check the table is still whole with expectWhole.